The Setup command in the shell's main window does nothing today. Choosing it should open the setup dialog for the writer's stored settings. Tests need to drive that dialog without a real window, the same way they already answer the file dialogs.

Today RunCommand handles Quit and About but has no branch for kCmdSetup. MainWindow owns the engine, its own QtFileDialogs and a FileCommands object, and registers a finisher for FileCommands with the engine. I plan to follow that pattern. A SetupCommand will hold the variant, the language, the engine and the boxes, plus a QtSetupDialogRunner that opens the real dialog. The runner is given *ownDialogs_, probably so the dialog can use the stored-set lists. MainWindow registers a finisher for SetupCommand too, and RunCommand calls setup_->Start() for kCmdSetup. I forward-declare the new classes in the header and hold them in unique_ptrs.

For tests I add UseSetupDialogRunner, which hands SetupCommand a different runner. UseFileDialogs must now also pass the test dialogs to the Qt runner through UseLists. If it does not, a real runner would still reach the window's own list dialogs. When a setup flow finds the writer unusable, it has already told the operator. So the engine gets Disconnect, which calls LinkLost without a second message box. A test should check that Setup reaches the injected runner and that Disconnect shows no box but still traces.